Several composition test files each carry their own copy of the same helpers: a resident home allocation builder, a schedule that holds a set of placements, and a soundness check that validates allocations and lowers tile programs for the Kelda topology. The copies drift in names and details. Tests should share one definition so that a fix or a stronger check applies everywhere.

Right now this test file defines a local `resident` that builds a home `Allocation` with live_from 0 and a default OPEN_END live_until. In `MovesEveryBlockClearOfTheParent` it spells out the soundness check inline: it calls `validate_allocations` twice (once for the check, once for the message), then lowers tile programs against `exchange::Topology::kelda()`. The reblock and bias tests have their own `holding` or `schedule_holding` builders and their own `expect_sound`, which are nearly identical. The bias version also calls `validate_allocations` twice. I want a single shared test support header in the `testing` namespace and each file importing from it with using-declarations. Once the soundness check lives there, this file no longer needs the tile_program and topology includes.

The shared `holding` takes a span of placements. The reblock file has callers that pass vectors of both row shards and blocks, so it gets a small template wrapper that converts to the right span. The bias file calls `holding<BlockPlacement>` explicitly. The shared `resident` must keep the default live_until and the home kind. Otherwise existing calls in the tests that pass or leave off a lifetime will behave differently. The tests should fail exactly as before when validation or lowering fails.